The file panels open in the wrong places. The open-project panel should start in the projects folder. The folder chooser should start at home. The package panel currently opens beside the project's own folder, where the proposed name already exists. It should open in Documents, carry a proper title, and show the store's message above the file list instead of using it as the window title. The export panel should start in Videos, and later exports in the same run should start in the folder of the previous one. Users should not have to navigate away from irrelevant or conflicting folders every time.

Today every panel installed in installStoreDialogPanels starts wherever Qt picks. The chooseProjectToOpen panel is a ProjectOpenPanel with no directory set. chooseFolder is a bare QFileDialog. choosePackageDestination calls QFileDialog::getSaveFileName with the store's message as the window title and only the suggested name as the path. Because that path is relative, it probably resolves next to the current project. The project folder already has that name, so the user gets a clash. chooseExportDestination also starts without a directory. Each export forgets where the previous one went.

The start-folder helpers already exist in ui/common/start_folders.h, and the photo and music inspectors now use them as well. StartFolders::existingOr lets me fall back to home when defaultProjectDirectory is not there yet. I wrap that in a small lambda capturing store by reference so it is evaluated on each open, not at install time. The default directory could change during the run. For chooseFolder, the QFileDialog constructor already takes a directory, so I pass home there.

The package panel needs more than a start folder. The message is an explanation, and cramming it into the title hides it. I want a dedicated PackageSavePanel: a non-native QFileDialog in AcceptSave and AnyFile mode, titled with the translated "Empaquetar" in the store's language, with a word-wrapped QLabel above the files. A native dialog gives no layout to touch, which is why I force DontUseNativeDialog. Qt's own dialog uses a QGridLayout, but it has no API for inserting a row at the top. So I take every item out, remembering each one's row, column and spans. I put the label at row zero spanning all columns, then re-add each item one row lower. The qobject_cast guard leaves the panel usable, just without the message, if the layout is ever not a grid. The label is exposed through message() so a test can reach it. The panel starts in StartFolders::documents() with the suggested name preselected.

For exports I keep the last folder in a shared_ptr<QString> captured by the lambda. std::function copies the lambda, so a shared pointer is the simple way to get state that outlives one call. The memory only lasts for this run, which is what I want. If the stored folder is empty or no longer a directory, the panel starts in StartFolders::videos(). I record the folder only after an accepted choice, from the path after withMP4Extension, so cancelling leaves the memory alone.

Edge cases to watch: missing XDG folders should fall back inside StartFolders. The open panel's fallback is explicit here. Cancelling the package panel or getting an empty selection has to return an empty optional, as before. Re-adding grid items must preserve spans, or the file view and button box will misalign. The header needs the PackageSavePanel declaration and a forward-declared QLabel. I need to include app_text.h, start_folders.h, QGridLayout, QLabel, memory and tuple.

Tests should use a fake HOME and XDG config, the way the inspector test now does. They should check that the open panel starts in the projects folder and falls back to home. They should check that the package panel starts in Documents, shows the message label above the file view, and is titled in each language. Finally, a second export should start in the folder chosen by the first, while a cancelled export changes nothing.